Creating a table with Overwrite destroys a backup of that table that is already on disk. The old table files are moved onto the backup extensions, replacing any earlier backup, and after a successful creation the backup files are deleted, so the earlier backup is lost either way. An overwrite should leave an existing backup untouched. A failed overwrite should still restore the old table and keep that backup.

Today CreateTable checks whether the data file exists when Overwrite is set. If it does, it calls MoveFiles from Normal to Backup before CreateFiles. On failure it deletes the half-created Normal set and moves Backup back. On success it deletes Backup. The Backup extensions are treated as free scratch space. A table that already has, for example, T.dbk and T.ibk (such as a table renamed with backup and then recreated under the same name) has those files overwritten by the move and then removed by the cleanup.

I want a small helper, ParkOldFiles, that picks a free set instead of assuming one. It tries Backup and then Upgrade. A set counts as taken if any of its data, index or blob files exists in the registry, because overwriting even one leftover file would mix two tables. The helper moves Normal into the first free set and returns it. CreateTable then restores from that set on failure and deletes it on success. If both sets are taken, I delete the old files immediately and return nullopt. A failed overwrite then cannot restore the old table, but I prefer that to destroying a backup the user deliberately kept. A third invented extension would be a larger change.

The class comment at the top of the header needs to mention the upgrade fallback. The header needs `<optional>` and the new private declaration. The test should set up an existing T.dbk and T.ibk and then overwrite with a definition that fails after parking. It should check that T.dat, T.idx, T.dbk and T.ibk are all still there. A successful overwrite should then produce the new table files and still leave the backup untouched.